Windows created through our window-class layer show the toolkit's default icon in their title bars, including MDI sub-windows. The frame and document windows should instead carry an icon chosen by the application when it registers the class, so the UI looks like the application's own.

Right now TWindowClass holds a name, procedure, style, extra values, cursor and background brush, and nothing about an icon. The Qt backend's WindowCreated sets the cursor and title from the class and the window, but it never touches the window icon, so Qt falls back to its own icon. The natural place for the icon is the class, next to Cursor and Background, read through a GetClassIcon accessor in the same style as GetClassCursor. I would hold a const TImageStrip pointer, since image strips already carry XPM data. I only forward-declare it, because it lives in ToolBar.h and I don't want this header to pull that in. The class does not own the strip, so the strip has to outlive the class, and I say so in the comment. Null means no icon.

On the backend side, a small helper reads the class icon. If there is no strip or its Xpm is null, it does nothing. Otherwise it sets the icon on the widget and, if the widget sits in an MDI sub-window, on the QMdiSubWindow as well, because the sub-window draws its own title bar. WindowCreated calls the helper right after setting the title. If the lookup fails, the accessor returns null. For the test, I register the frame and document classes with editor icons and check that an MDI sub-window's icon renders the same as the class's XPM and not the toolkit's.